The "Add a New Category" dialog is too small on Linux desktops. Its size was fixed for one Windows font, so with the desktop's fonts the label "Please Input a New Category:" is cut off, and so is the title bar text, which shows something like "Add … egory". A large system font makes it worse. The dialog should be wide enough to show both its title and its label whole, and the edit field and buttons should stay inside it without overlapping. Separately, the dialog should refuse any category name that cannot safely name a folder inside the download root, such as ".." or "a/b", and not only names containing a line break.

The constructor now calls setFixedSize(187, 99) right after setting the title, before any child exists, and centres the window on the primary screen using that size. The label is placed at x 24 and sized to its text with adjustSize. The edit field and both buttons sit at hard-coded positions: the field is 145 wide, which is 187 less 24 pixels on the left and 18 on the right, and Cancel sits at x 104. Nothing checks whether the label's natural width fits in 187. The title bar is drawn by the window manager in its own font, so there is no guarantee there either.

I want the width to be the largest of three values: the old 187, the label's adjusted width plus both 24-pixel margins, and an estimate of the room the title needs. That means the fixed size and the centring have to move after Label1->adjustSize(). Centring has to come after the size, or the dialog will be off-centre. The edit field then spans width minus 48, and Cancel is anchored to the right edge at width − 24 − 65. That keeps the Add and Cancel buttons apart at any width of 187 or more. The height of 99 stays as it is.

The title needs an estimate because Qt cannot ask the window manager for the title font. I measure the title with QFontMetrics of QApplication::font() and add 2 × 48 for margins and the icon or buttons on either side. I put this in a free function, TitleRoom, declared in the header so a test or another dialog can reuse it. Making the dialog resizable or using a layout is an option, but the dialog is meant to stay fixed-size with its original geometry as the minimum. Computing the width keeps it fixed and only grows it when needed.

The name check in BitBtn1Click now calls HasLineBreak and shows kLineBreakNameText. The name becomes a folder under the download root, so names like ".." or ones containing a separator would lead out of it. I switch to CategoryNameProblem, which returns an empty string for an acceptable name and otherwise the message to show. The header comment is updated to match. The wider check needs to be applied wherever category names come in, not only in this dialog, and that still needs a look.

A test should set the application font to a normal size and then a large one, say 9 and 16 points, and open the dialog. It should check that the label's geometry lies inside the dialog and is at least its sizeHint width. It should check that the width covers the title's advance plus a margin, that the edit field and both buttons lie within the dialog's inner rectangle, and that the two buttons do not intersect. The test must restore the original font afterwards. The category tests should also cover names like ".." and "a/b" being refused with a message.